The canvas reaches the effect browser (thumbnail rebuild after loading a picture, arrow-key stepping, Random, enabling and disabling the effect buttons during crop) through a separate browser link that only forwards to the effect controller. I want the canvas to use the effect controller directly, so there is one path and one less object to wire and keep in sync.

Today SuperView holds a `CanvasBrowserLink* browser`, and every browser action checks `if (browser)`. That covers `btnRandom`, the arrow keys calling `selectFrontItemView`/`selectNextItemView`, `startReloadImageDate` in `availableIBWhenLoadImage`, `reloadImageFinish`, and the crop tool's `invalidationEffectBtn`/`availableEffectBtn`. The effect controller already implements all of these and is already handed to the canvas through `setImec`. So the link is just a second pointer that can go out of step with `imec_`. I plan to drop the member and its forward declaration and test `imec_` instead. I will update the header comment so it says that without an effect controller those tools stay off. The controller's `SelectionBrowserLink` shim is probably the same kind of indirection and should go too.

Tests used `FakeBrowser` to hold the preview thread. Without it they need another way to keep that thread waiting. So the controller should accept injectable rebuild work, which the preview thread runs instead of the catalogue's thumbnails, plus a way to wait for the rebuild to end. Tests should check two things. While the gate is held, `upIbAfterLoadImage` waits for the poll. With no controller it runs at once.